The boot diskette builder wizard only ever writes to floppy drives. When the machine has one drive it goes straight from the welcome page to the diskette page. Only with more than one drive does it offer a choice. Machines without a floppy drive get nothing useful, even though a CD image or a plugged-in USB stick could carry the boot set. The wizard should always show the drive page. It should list the floppy drives, then a CD image, then the host's USB sticks. It should ask before writing a stick, name the stick in that question, and make it through UDisks2.

Today `getNextPage` sends the welcome page, and the boot-device page when the user picks a diskette, through `driveDecision`. That function counts floppy drives and returns the no-drive page, the drive page, or the diskette page after choosing the single drive. `create` only builds the drive page when there is more than one drive. So the radio list only exists for multi-drive machines, and it offers nothing beyond floppy letters. In the new flow the drive page is always built and always next. `addDrivePage` appends a CD image radio after the letters, then one radio per entry in `sticks`, which is gathered once from `platform::host_usb_sticks()` in `create`. Their ids continue after the drive indices. `driveDecision` goes away.

Choosing what Next does on the drive page needs more than `chooseSelectedDrive`. For a drive it stays the diskette path. For the CD image it asks for a path. For a stick it asks a confirmation naming the stick, because writing it destroys its contents. I split this into `chooseMedium`, `askCdImagePath` and `confirmStick`, with `buildMedium` doing the write. If the user answers No, the wizard must not advance. Overriding `preparePage` so that Next staying on the shown page is honoured is cleaner than bending `getNextPage` into returning the current page inside the base wizard's logic. I should still check how the base class treats a page that prepares to itself.

The UI test helper `start_the_build` currently presses Return twice, for welcome then diskette. With the drive page now in between it needs a third Return. One combined key string does that, and the helper's comment should name the drive page. The in-process drive-page test must expect at least four radios, the fourth being the CD image. It can only check the first four, since host sticks vary.

A new UDisks test should pin down the whole stick path. Make a stick and allow the device open. Press Return from welcome and wait until the screenshot differs from the welcome picture. Tab from Next past Cancel to "A:", then press Down twice to reach the stick past the CD image entry. Press alt+w, and expect a question box beside the wizard. Answer "&Ja" with alt+j. Wait up to a minute for a tall result box, press Return, and check the program exits 0. Finally run `volmobld --check --usb` on the device to confirm the stick really is a valid boot medium. The screenshots double as documentation.